The Vorbis stream ignores the loudness values in a file's comments (ReplayGain and R128 gains), and callers can't tell how much of a decoded buffer is real sound versus trailing silence padding. Both are needed so playback can apply volume normalization and handle track ends cleanly.

Today VorbisStream::open walks the comments of the first link only to build the "artist - title" string through CommentTitle. Any ReplayGain or R128 entries are simply dropped. decode fills the caller's buffer through sound_.takePadded and pads past the end with zeros. It returns true if anything was copied, but the byte count that was real is lost. The Opus and FLAC streams share this shape, and the MP3 stream is getting a similar sound count, so I'm treating all of them the same way.

In the same comment loop, I'll feed each non-empty comment into a LoudnessTags member alongside the title. That keeps a single pass and the same length guard. decode then records the copied count as lastSound_, which is the sound prefix of the buffer. Both values have to reset in close(), or a reopened stream would carry stale gains. Tests should cover three things: gains parsed from tagged files, no loudness after close, and lastSoundBytes being smaller than count on the final padded buffer.